When a station upgrading the database schema waits for another station's long step, Firebird ends the wait with a lock time-out error. The upgrade treats that as a fatal error instead of waiting again. It should keep waiting until its own limit runs out, and only then fail with a clear message.

The DatabaseError class recognises three codes as lock conflicts: 335544345, 335544336 and 335544878. The retry loop in ZarezerwujWersje only re-enters on isLockConflict. A transaction with a lock time-out instead gets 335544510 when the other station still holds the version table after the time-out ends. That happens while indexes are built on a large table. So the loop rethrows at once, and the promised "waited for again" never happens. I don't want to fold 335544510 into isLockConflict. That predicate means the other change already stood in the way (no wait, deadlock, or committed while waiting). A time-out means the lock is still held and retrying may succeed. Callers may want to tell these apart, so I'll add a separate isLockTimeout with its own code constant and document both.

The loop then retries on either code. Once its deadline expires it throws a TBlad that states the wait limit and carries the original error code. A test should hold the version table from a second connection, run a station with a 1 s lock time-out, and check that it keeps waiting up to its limit rather than failing on the first time-out.